When a port cannot be opened, the window front end only shows a bare "cannot open port" message, while the command line already explains the system's reason and what to do about it. The window should show the same reason and advice, worded for how the window lets the user pick another port.

Today the explanation of an open failure lives only in the command-line code, behind openFailureText. It is built from OpenFailure's what, reason or errno, plus advice for each errno: group lp for EACCES/EPERM, check the cable for ENOENT/ENODEV/ENXIO, another program for EBUSY, and a hint to start veltra-vprinter when a unix socket is missing or refuses. TFormBoot's OpenFailed case only shows msg::kCannotOpenPort. I'm moving the text into the link layer's backends header as OpenFailureText, taking the "choose another port" wording as a parameter. The CLI keeps openFailureText as an inline wrapper that passes "with --port or --device". The window passes msg::window::kChooseAnotherPort and appends the reason on a new line only when it isn't empty. An empty what must still give "".

At the same time, makeBackendFactory and the device and socket backend constructors take a non-const Clock&. main now uses one EventLoopClock in place of the choice between SimulationClock and the system clock, so the event loop runs during waits for the real port too. A test should pin down the errno-to-advice mapping and the substitution of the choosePort text. The new progress test checks that a wait keeps its length when every sleep oversleeps.